Every caller that opens a plug-in must first turn a bundle folder (X.plugin) into its code path by hand, and the resource-file lookup has its own copy of the bundle rule. Callers should be able to pass a bundle folder or a library directly.

Today PluginLibrary takes only the code path. The static PluginLibrary::CodePath maps X.plugin to Contents/MacOS/X, so Host, the checks, the command line and the tests all wrap their path in it before loading or reading properties. The loader's InsideBundle and PropertyFilePath each carry their own Contents/MacOS test. The bundle layout therefore lives in several places, and any caller that forgets CodePath breaks on a folder.

I'll move the layout into the property-list resource file module as BundleCodePath and IsBundleCode, since PropertyFilePath belongs there and PluginLibrary can depend on it. The constructor resolves its argument itself, and PropertyFilePath accepts a folder too. Host and the checks then pass plugin_path as given. I'll use the error_code overload of is_directory so that an unreadable path is returned unchanged. Tests should cover a folder with a trailing slash, the code path inside a bundle, and a plain library.